When the channels page is written, the device's "+c" flags, which it shares with the GPRS page, are read first. If that read fails, the write sends zero flags and switches off the SIMs' permanent GPRS. An unread read should leave the flags alone, and the user should see on the page that it failed.

Today WriteChannels sends "+c" and parses the reply with HexValue. It falls back to 0 when nothing comes back, then at the end sends "+c" with those flags masked by 3. A failed read therefore writes zeros over the GPRS bits. The fix on the device side is to skip the final "+c" when the read fails, and to mark the failure in red like the other writes do. That needs a control to colour, and the channels form has none for the "+c" read. Its header is a plain QLabel with no object name.

So I give the header a name, "lbHeader", and build it with NewLabel so the shell's Target can find it. The header text stays the same. The write side looks it up through Target(TPage::Channels, "lbHeader") and passes it to ExchangeAndMark. A test should pin down two things: a failed "+c" read sends no second "+c" frame, and the channels page's lbHeader turns clRed.